The helper that turns readable text into a test parameter name handles each sign or mark it knows (blank, minus, plus, star, dollar, comma, dot) in its own branch of a long if/else chain. Adding or checking a mark means editing that chain. The mapping from mark to word should be kept in one place that is easy to read and extend. The names produced must stay exactly as they are now.

Right now testNameFrom keeps letters, digits and '_' by testing explicit ASCII ranges on the byte. Then it runs a series of else-if branches, one per known mark: a blank becomes '_', '-' becomes "minus", and so on through '.', "dot". Anything else becomes 'x' plus two hex digits taken from HEX. Empty text becomes "empty". The mark-to-word pairs are spread over many branches, which hides the mapping itself. I plan to collect them into one static constexpr array of char and string_view pairs, and look the character up with std::find_if. The blank goes into the same table with "_", so it needs no special case. For the letter-and-digit test I will use std::isalnum on the unsigned char byte, which avoids the undefined behaviour that a negative char would cause.

One thing to check: isalnum depends on the locale. Under the default "C" locale it matches exactly the old ASCII ranges. If some test switches the global locale, bytes above 0x7F might count as alphanumeric and pass through raw. So I need to check whether anything in the tests sets a locale. The hex fallback and the "empty" case stay as they are. Tests should pin down that "-$1F" gives "minusdollar1F", that a blank gives '_', that a byte like 0xEF gives "xEF", that every mark in the table maps to its word, and that empty text gives "empty".